Two faults in the FTP session. First, a data transfer that ends very quickly can finish before the session is listening for its end, so the session may never learn of it and stays stuck in a transfer. Second, the idle time-out reply names a second count that drifts with timing and test time scaling. The reply should name the configured time-out, or more if the session actually waited longer.

Right now startTransfer calls FtpDataTransfer::start, which creates the object, starts its thread and returns. Only after that do I connect finished to transferFinished. A tiny file or an immediate error can let the thread emit finished before that connect exists. The signal is then lost and m_transfer stays set, which also blocks idleTimedOut. Worse, the thread's finished already queues deleteLater on the transfer, so the pointer is probably not safe to rely on either. I am splitting this into create and start: connect first, then start the thread with the trackThread callback. Keeping one call that takes a finished callback would also work, but the split fits the existing signal design.

In idleTimedOut, secs is elapsed divided by timing::scale(), so the text depends on how the scaled clock behaved. I want the nominal figure in whole seconds, FtpSessionIdleMs when logged in and FtpLoginIdleMs otherwise, or the real elapsed seconds if those are larger. Tests should pin the exact reply text under scaling, and check that a zero-length transfer still reaches transferFinished.